The game forgets who the opponent is between runs. Whether a second player or the computer plays, which side the computer takes, and how strong it is all reset at every start. These choices should be kept with the background and sound settings so a returning player finds them as they were left.

Today the settings store holds only two values: the background under "Settings/Фон" and the sound under a key the caller passes in. readSettings returns them as a StoredSettings with background and sound. writeSettings writes both and syncs. Both treat a store that is not usable as absent, and the file header says an oversized store is replaced on closing. The opponent mode and the computer's strength have no place in the store, so they cannot outlive a run.

I will add two raw string fields to StoredSettings. The opponent is stored as "0" for a second player, "1" for the computer playing red and "2" for blue. The strength is "0" to "2". The fields keep what is stored, exactly as the sound field does, so the caller decides what to do with empty or unexpected values.

I will put the writes in a separate writeComputerSettings instead of widening writeSettings. That leaves the existing signature and its callers alone. It has the same usability guard and sync. I document that it runs after writeSettings, probably so the oversized-store replacement has already happened. Callers still need a look: where the game starts, to apply the read values, and where it closes, to save them.

A test should write the values, read them back, and check that unreadable or empty values fall back sensibly.